The multiband compressor's RMS detector takes a square root of every band's smoothed power on every frame, even when the whole group of bands is far below threshold. In that case every target comes out as 1. On quiet material this is wasted work in the hottest loop. The compressor should skip that work when no band in a group can reach its threshold, and its output must stay exactly the same. Peak detection must behave as it does today.

Today groupTargets runs detectLevel for each band in the group. Under RMS this updates the envelope with the smoothed power and returns its root, and the code then adds a 0.00001 floor. The levels go into lvl, and the quotient against the threshold decides the target. A band whose level stays below its threshold gets a target of 1. So if I can show from the power alone that every band in the group is under its threshold, the roots and the rest of the target math can be skipped and the targets set straight to 1.

The test needs a bound per band, computed once per block when the coefficients are built. It is quietPower of the threshold, stored as quietBelow next to the threshold. quietPower backs off by a factor of 0.999 on the room above the 0.00001 floor, so the roundings in the root and the sum cannot push a level over the threshold. It returns 0 when the room is tiny, which means that group is never skipped. For RMS I first update every envelope with the new rmsPower helper. I then check with anyLane NotLess whether any envelope is at or above its bound. If none is, all targets become 1 and the function returns early. Otherwise I take the roots as before. The peak path stays a separate constexpr branch and keeps its old behaviour. I skip per group only, not per lane, because that keeps the loops vectorizable. The band limiter's groupLanes gets the same treatment, and its setBandInstance and defaults fill in quietBelow.

A test should take the largest power just below quietPower, across a wide range of thresholds and ones right next to 0.00001. For each, the RMS level must stay under the threshold. It should also check that quietPower gives 0 at the floor and a positive value for realistic thresholds.